The command-line tool cannot report its version. An operator who has to say which build ran a migration, which protocols it speaks, or which settings file it reads has no easy way to find out. Please make `jhcis2zarvo-cli --version` print this information and exit. It must work without a subcommand. The tool also calls POSIX directly to check whether standard error is a terminal. It should stop doing that so it can build on other platforms.

Right now main sets up CLI11 with require_subcommand(1) and has no version flag. TCliView decides whether to draw a progress line by calling isatty(STDERR_FILENO), which is the only reason the file includes <unistd.h>. The rest of the code is moving its OS calls (localtime_r, readlink, gethostname, spawning) behind platform/Platform.h. So I'll use jz::StandardErrorIsTerminal() for the check and drop the include.

For the version, I'll take the text from jz::VersionText("jhcis2zarvo-cli") and not build it here, so the CLI and any other front end report the same thing. Its help text says the output covers the version, the protocols and the settings file. The settings path is now chosen by SettingsFilePath: JZ_SETTINGS first, then a jhcis2zarvo.toml beside the program, then the system file. I'm relying on VersionText producing that. The text probably ends in a newline, and CLI11's version printer adds its own, so I pop_back once. That assumes the text is never empty, which VersionText needs to guarantee; I should confirm it. I also expect CLI11 to handle the version flag before the subcommand requirement, as it does for help. A test should pin this down: `--version` alone exits 0, prints the text with exactly one trailing newline, and does not complain about a missing subcommand.